Several forms pair a typed-code box with a picker, and each wires that pairing by hand, each a little differently. In the court-values form, a typed court id reaches the picker only when the box loses focus or a button runs. The box is cleared when the picker shows no text, a rule the other forms do not share. I want one shared behaviour everywhere. Typing a code picks the matching entry as the user types. Choosing in the picker fills the box. Leaving the box shows the picker's id. The buttons always act on what is typed.

Today the constructor builds the court SQL text once and loads both pickers, dc_cancha and cmbCanchaCopia, from it. It then connects each picker's cambiado signal to copy BoundText into txtCancha or txtCanchaCopia. It also hooks alPerderFoco on each box to call the local sincronizar. That helper sets the picker's bound text from the trimmed box text. It then writes the picker's id back to the box, or an empty string when the picker's Text is empty. cmdActualizar_Click and cmdCopia_Click call sincronizar first, so a value typed without leaving the box still counts.

The problem is duplication that has drifted. The reservation form has its own sincronizar, which returns early when both sides are empty, and its focus hook recalculates the price. The court-annex form guards with QPointer because focus can leave during destruction. The configuration form has enlazarCliente, which also listens to perdioFoco. Each copy encodes the same idea with different edge rules.

I am moving the pairing into DataCombo. When the user picks an entry, activated writes BoundText into the linked box. textEdited on the box re-selects as the user types, and emits cambiado only when the bound id really changes. I use textEdited rather than textChanged so text set by code does not loop back. Focus loss and an explicit tomarCaja call both select from the box and then write BoundText back. The focus hook goes through a QPointer to the combo, which covers the destruction case once for every form. In this form, the constructor then shrinks to two enlazarCaja calls, and the buttons call tomarCaja where they used to call sincronizar. The existing rule in cmdCopia_Click stays: txtCancha is taken only when it is enabled.

There is one behaviour difference to check. The current helper blanks the box when the picker's Text is empty, while the shared path writes BoundText. For an unknown code I need to confirm what setBoundText leaves in BoundText. Typing now fires cambiado mid-edit, which is harmless here but matters for forms like the reservation one that recalculate on it. DataCombo::cargar no longer takes SQL text; it takes a row source. So both pickers load from dbCanchas::lista, and the shared sqlCanchas string goes away. The sincronizar declaration must leave the header, and the Foco.h include is no longer needed here.

A test should pin down five things. Typing a valid id selects that court without leaving the box. Choosing a court in either picker fills its box. Leaving the box with an unknown code leaves a definite value, which I expect to be empty. Pressing Actualizar while the cursor is still in txtCancha uses the typed id. Closing the form while a box has focus does not crash.